When the version marker file next to the settings cannot be written at startup, the warning says the database of this version will be "put back in place" at the next startup. That wording is confusing to users. It should instead tell them that the update of their database will be redone at the next startup. The case should also be covered by a test.

Today, retenirSiPlacee writes the version string to the marker file. It opens the file write-only, writes the version followed by CRLF, and commits. If any of those steps fails, it shows an Exclamation dialog naming the file through Connexion::nomPourMessage, and that text talks about the database of this version being put back in place. From the user's side, what actually happens is that the update is redone on the next start. The existing test MiseAJourInterrompueEstRefaiteAuDemarrageSuivant already treats it that way. So I am only rewording the message; the failure logic does not change.

For the test, I need the write to fail reliably, including when the tests run as root. Making the folder read-only would not do that, so I create a directory at the path of VersionPlacee.cfg instead. The test then checks three things. PreparerDonnees still returns Suite::Continuer. The last dialog shown has exactly the new text, with the full path. Bolvane.mdb is still in place in the data folder.